The update checker class still names its data members with an "f" prefix, while the project is moving to an "m_" convention for members. Rename its members so the class follows the same convention as its neighbours, without changing how the update check behaves.

The header for the update checker declares fNet, fReply, fBusy, fFailed and fAnswer, and the inline accessors IsBusy, Failed and Answer read them directly. The implementation file uses them in the destructor, StartCheck, Finish and IsUpToDate. Other classes, such as the about form, the update display and the expression evaluator, are being moved to m_ names at the same time. Leaving this class behind would make the codebase inconsistent. This is a pure rename. The public method names stay the same, so callers like TUpdateDisplay, which only use IsBusy, Failed, StartCheck and IsUpToDate, need no edits.

I rename each member to m_net, m_reply, m_busy, m_failed and m_answer in the header and the implementation together, so nothing refers to a stale name. The default initialisers stay as they are, and so do the QPointer type for the reply and the lazy creation of the network manager in StartCheck. No behaviour changes, so the existing tests only need to build and pass as before. The main thing to confirm is that no other code reaches these private members, for example a friend class or a test, and I should still search for that.